When ffmpeg is killed (for example by the out-of-memory killer) or crashes, the failed export row shows whatever statistics or metadata ffmpeg printed last. That misleads the user. The row should say that ffmpeg was ended by a signal, giving its number and the system's name for it.

Today ffmpeg_complete builds the failure text from the log. If nothing was logged, it uses ffmpeg_return_code_text with the return code or "nil". Otherwise it takes failure_text over the error and log slots. A SIGKILL or SIGSEGV leaves the log holding the last progress lines, so that noise becomes the reason. The return code can report a signal, so I check that first. I pull the choice into a small failure_reason helper: signal first, then the empty-log case, then the log text. The same order could be written inline in the ternary, but the helper reads more clearly.

In the texts file I add a translatable ffmpeg_signal_text. It takes the signal number plus strsignal's name, read through fromLocal8Bit the same way the tests read strerror, and it needs cstring. The header gains the declaration. A test should send SIGKILL and SIGSEGV to the running ffmpeg child. It should expect exactly one completion, a failed status, this exact text containing both the number and the name, and no output file left behind. It should also suppress core files.